When a tracked block is freed by a thread other than its owner, it can be handed back to the owner's list. Today a second free of such a block is not reliably caught, so it may be released twice. That double free should abort with the usual tracking-mismatch report instead, whichever thread makes the second free.

Frees from a foreign thread can now be handed back to the owning list, linked through the record's Returned field, and released later by the owner in Unlink. Nothing marks such a record as already freed, so a second free of the same block, whether from another thread or from the allocating thread, probably gets taken as a fresh free. The block would then be released twice. I want a mark bit, kReturnedMark, set in the link of every handed-back record, the last one included. A null next pointer is then still distinguishable from "not returned". Unlink masks the bit off when it follows the chain. TrackedFreeChecks tests the bit under ListEnter, before the hand-back can release the block, and reports with the size a freed record holds. OwnRelease also gets an Armed flag, set in AddList, so that registration is explicit.

The test pins both paths. In the first, the test thread frees p and then frees it again. In the second, a helper thread frees q, and the allocating thread (the test thread here) frees it again. Each must abort with "Memory tracking mismatch (8 / -1)" at caller.cpp/2.